The main window's preview keeps the whole decoded image in memory for as long as a row is previewed, and on resize it only redraws that stored image at the new size. The preview should instead be produced fresh from the selected file at the new size.

Today `show_preview` decodes the file with `load_preview_image` into `previewed_`, an `std::optional<Image>`. `refit_preview` then scales that image with `draw_preview` whenever the label resizes. That keeps a full-size image alive just for refitting, and probably scales from one decode rather than rendering for the target size. I keep the selected row's path and type instead, as two `QString`s in a small struct. Both `show_preview` and `refit_preview` then render straight from the file at `Image1->size()`. The header no longer needs `QImage` or the image header, only `QString`.

I record the path and type before the try block, so a failed first render resets it. A later refit then does nothing. Re-reading the file on every refit brings a new case: the file may have changed or vanished. Then `refit_preview` catches the `Error` and clears the preview, so its comment must stop saying the only cause is a missing surface.

Tests should check three things:
- A resize re-renders at the new size.
- A render failure on first show leaves `previewed_` empty.
- A failure during refit leaves the preview blank.